The game has no sounds for actions or menus. Jumping, landing, placing each kind of nuika, a refused placement, picking up an orb, opening a gate, clearing a room, failing, hitting or defeating a boss, and moving, confirming or cancelling in menus are all silent, so the game gives little feedback. These sounds should be loaded with the other assets. They must also survive a scene change: stopping the scene's sounds on reset must not cut off the confirm sound that started the reset.

Every FAMILY_SOUND entry in RUNS today uses row 0, and its slot indexes the sound table. In catalogue_handle, the FAMILY_SOUND case ignores the row and always returns &sound_table.sounds[file.slot]. Each loaded sound therefore lands in that one array. The scene reset stops the whole table, and a confirm that triggers a reset would be stopped on the same frame it starts.

The obvious fix is to add more SOUND_SLOTS values for the new sounds. That puts them back in the table the reset silences, which is the problem I need to avoid. I will give them their own array, effects, sized by EFFECT_COUNT, and use the entry's row to choose the array. Row already exists on each entry, so this needs no new field. The existing sound entries all use row 0, which is the value of SOUND_ROW_TABLE, so they still resolve to sounds without being edited. Only entries with row SOUND_ROW_EFFECTS go to effects, and for those the slot is an ActionEffect value.

Nuika placement has one sound per kind. I will write those entries with place_effect(kind) rather than hard-coded numbers, so each file stays tied to its kind. This depends on two things I still need to check. First, the order of the NUIKA_ kinds must match the order of the effect block. Second, EFFECT_REFUSED is EFFECT_PLACE_FIRST + NUIKA_IMAGE_ROWS, so NUIKA_IMAGE_ROWS must equal the number of placement files I list. If it were larger, some placement slots would get no file. If it were smaller, a placement sound would share a slot with the refused sound or the one after it. MAX_FILES is 420, and I still need to check that the catalogue total stays within it after these entries are added.

Some other code has to change too. The call sites for jumping, landing, placing, pickups, gates, room clear, failure, boss hits and menus must play from sound_table.effects, and the reset path must go on stopping only the sounds array. Volume setup probably has to cover the effects as well, so whatever applies volumes at load should reach both arrays. Missing-file reporting works from the catalogue list, so it probably covers the new files with no extra work, but I should confirm that.

A test should check that every ActionEffect below EFFECT_COUNT has exactly one catalogue entry in the effects row, with no gaps and no duplicates. It should check that catalogue_handle returns an address inside effects for that row and inside sounds for the table row, and that one existing table sound still maps to the same slot as before. It should also check that the total file count does not exceed MAX_FILES and that place_effect for the last nuika kind is still below EFFECT_REFUSED. Finally, an effect playing when the scene resets should keep playing after the reset.